The draw settings decide between the software and hardware renderer in each setter. Every setter checks the hardware flag, then checks whether the hardware back end filled in the matching function pointer in a global table. Screen start-up, target selection, presenting and picture keeping are built the same way. The branches are repeated and easy to get wrong, and a missing pointer behaves differently depending on the caller. I want one renderer chosen at a time and every call routed to it without per-call flag checks. The software and hardware paths should sit side by side as equals, and tests should be able to pick the software renderer explicitly.

Today the file keeps a global g_hardwareRenderer table of nullable function pointers. A helper NotifyHardware calls an entry only when g_screenSettings.hardwareActive is set and the pointer is non-null. SelectBlendMode, StoreBrightChannels, SetTextureFilterMode and the three fog setters all go through that helper. SelectBlendGraph has its own branch. With hardware active and no selectBlendGraph installed it returns -1. Otherwise it forwards to the hardware. With hardware off it falls through to BuildBlendMaskAlphaTable and returns 0. The other files repeat the same pattern for makeScreen-like start-up, target selection, present and ensureSubBackBuffer.

The real problem is that "which renderer" is asked again at every call site, in two halves: the flag and the pointer. I replace that with one current backend object, reached through CurrentRenderBackend(). It has a software implementation and a device implementation. The software one holds what is now inline, such as screen image creation, the soft draw target and the blend mask table. That way no caller branches. I could keep the table and only fill software defaults into the null slots. That would still leave the hardware flag check everywhere, and it would leave the table's mixed ownership in place, so a proper backend interface is cleaner.

For the state notifications, I fold the three "changed" callbacks into a single applyDrawState(change) that takes a constant: kRenderBlendInputs, kRenderFilterMode or kRenderFog. One entry keeps the interface small. The software backend can ignore it, because the software path reads g_DrawSettings directly. SelectBlendGraph still clamps both border values and stores them first. It then returns whatever the backend's selectBlendGraph returns. The software body moves into SoftSelectBlendGraph, which builds the mask alpha table and returns 0. That preserves the software result. A device backend now has to supply its own selectBlendGraph rather than rely on a -1 for a missing pointer, so I need to check that the device side implements it.

Elsewhere, the header's declaration of HardwareRendererOps and its extern go away. ReleaseSoftwareScreen gives way to StartDeviceRenderBackend, which starts a device backend and switches to it, or returns -1 having released everything. StartGraphicsCore calls makeScreen, SelectDrawTarget calls selectTarget, and the present paths call keepPicture when not windowed. The edge case to watch is keepPicture under the software backend. It used to be gated on the hardware flag, so the software version has to be a no-op. I also need to check that IsHardwareActive and anything else still reading hardwareActive stays consistent with the backend actually in use.

The test fixtures used to reset the table to empty. Now they call UseRenderBackend(&kSoftwareRenderBackend). Tests should pin down several things under the software backend. Each setter still stores its values and returns 0. SelectBlendGraph clamps out-of-range borders to the 0–255 range and builds the mask table. Switching back to software between tests leaves no device state behind.